The public C headers and the sources around them are formatted inconsistently. Some structs open their brace on the same line and others on the next. Include order varies, with the project header listed before the broker header. Trailing comments are aligned to differing columns, and some declarations are wrapped in ways a formatter would not produce. We want the memory-access header, like the other headers and sources, to match one consistent, tool-enforced style. Running the formatter should then leave the files unchanged, so that later diffs show only real edits and not whitespace churn.

Today the memory-access header puts the opening brace of TeskMemoryAddress, TeskMemoryRun, IGb_MemoryAccessOps and IGb_MemoryAccess on the same line as the typedef. It includes tesk/tesk_global.h before mosk/mosk.h. The trailing comment on the count field of TeskMemoryRun is padded with extra spaces. The memorySpaceInfo parameter list is broken so that lengths starts a line of its own. None of this is wrong for the compiler. It simply disagrees with the style the formatter now applies across the project: braces for type definitions go on their own line, includes are sorted alphabetically, a single trailing comment sits one space after the code, and wrapping fills lines up to the column limit.

I am applying the formatter output rather than hand-editing only the worst spots, because a partial cleanup would be undone or redone the next time someone runs the tool. The rules are mechanical. Swapping the two includes is the one reordering with any possible semantic effect. That holds only if tesk_global.h relied on something mosk.h does not provide, or the reverse, and this probably does not matter here, but it is worth a compile to confirm. Field order, types, the TESK_IID_MEMORY_ACCESS and TESK_MEMORY_READ_CHUNK values, and the operation slot comments all stay as they are, so the struct layouts and the ABI do not change.

The same pass touches the app, facade, font, error and broker files: include order, brace placement, comment alignment, switch cases split onto separate lines, and constructor initialiser lists. Verification means building everything, checking that sizeof of the shared structs is unchanged, and running the formatter a second time to confirm it produces no further changes.